The pin and media-type enumerators each carry their own copy of the same reference counting and QueryInterface code for one interface plus IUnknown. Every new small non-aggregated object would need a third copy, and the copies can drift apart in how they handle a null out-pointer or an unknown interface id. I want one shared implementation that such objects inherit, with the same COM behaviour as today. The typed-query helper macro should also read plainly and work when given the address of an ordinary interface pointer.

Today CEnumPins and CEnumMediaTypes both derive straight from their COM interface. Each declares QueryInterface, AddRef, Release and a virtual destructor, and each keeps its own std::atomic<LONG> m_cRef starting at zero. I will put that into a class template in the COM header, parameterised on the interface it implements. QueryInterface returns E_POINTER for a null ppv. For IidOf<Interface>() or IID_IUnknown it hands out the object through GetInterface, which probably also does the AddRef. For any other id it sets *ppv to null and returns E_NOINTERFACE. Release deletes the object when the count drops to zero. The destructor is virtual so that delete this reaches the derived enumerator. Copying is deleted, because a copied count would make no sense.

I could instead reuse the existing aggregation-aware base that delegates to an owner. But enumerators are never aggregated, and routing them through INonDelegatingUnknown would only add indirection. A template that derives from the interface keeps the vtable layout exactly what callers expect. The count still starts at zero, so whoever creates an enumerator must still take the first reference, as now. The enumerator classes drop their declarations and m_cRef, and their definitions in the source files must go too. Those need a look.

IID_PPV_ARGS currently casts pp through a static_cast whose target type is built from decltype(*(pp)). That is a reference type, so the pointer-to-reference it forms is dubious. I will reduce it to a plain reinterpret_cast to void**. The header uses std::remove_cvref_t, so it should include <type_traits> itself and not rely on another header pulling it in. Tests should cover QueryInterface for the interface and for IUnknown returning the same pointer with the count raised, an unknown id nulling the out-pointer, a null ppv giving E_POINTER, and an enumerator and its clone being freed on their final Release.